While a DOS command runs redirected, the window's idle hook cannot tell which output file the command is writing to, so it cannot show that output as it grows. The hooks should be able to see the running command's output file and its contents so far. Without that, a long tool looks frozen.

Today RunDosRedirected calls the idle hook repeatedly while the command runs, and calls the run hook once when the command starts and again when it ends. Neither hook is told where the command's output goes. A window that wants to follow a long compile has no way to find the file. I will expose the output file through a query, RunningOutputFile. This keeps the existing hook signatures unchanged, so current callers are not touched. The query answers while the command is running, and also during the start and end calls to the run hook. It answers "" when nothing is running, so the value has to be cleared only after the final hook call.

The test should run a child that prints "first", sleeps, then prints "second". The idle hook should see the name "out.txt" and output that begins with "first\n". The ending hook should read the file and find "first\nsecond\n". After the run, the query should return "". The test also has to restore the previous idle hook when it finishes.